The library has no way to hold records that repeat, such as rent every month or a salary on a fixed day. Today each one has to be typed in by hand every time it comes due, and nothing in the file remembers the pattern. Users want to keep recurring records with the library: add, edit and delete them with undo like any other change. They want to see which records are due up to today and enter them in one step that can be undone as a whole. The set of recurring records should be saved with the file.

The document class today carries records, books, keywords and keyword rules. Every edit to them goes through an undo command and is announced by a Change kind and a signal, and keyword rules get add, edit, move and apply operations. Nothing holds a repeating template. The root already probably grows a list of recurring records that the file encoder and decoder write and read. So the document needs the same kind of front door the rules have: a RecurringRecords Change kind, a recurringRecordsChanged signal, and add, remove and edit operations that push commands rather than touching the root directly. That way undo works and listeners hear about every change.

Adding and removing both do nothing when the record is null. Adding also does nothing when the record is already listed, and removing does nothing when it is not, so a double click cannot stack empty steps. editRecurringRecord compares the wanted values with the record's current values and returns false without a step when they match, in line with the other edit calls. The edit takes only the template and the rule; the last entered day stays where it is. Only entering due records should move that day.

For due records I want one private helper, dueRecords, that gives both the records and the makers behind them. The read-only query can then pass no makers, and enterDueRecurringRecords can use the makers to move each one's last entered day to today within the same single change. If that move were a separate step, undo would leave the records out while the templates still counted them as entered. One edge case: a template may still name a keyword that has since been deleted. The made record should drop it rather than bring it back. When nothing is due, entering should return an empty list and push no step. Tests should pin down a few things. A no-op edit pushes nothing and returns false. Entering is a single undo step that restores both the records and the last entered days. A deleted keyword does not reappear. Calling the entry twice on the same day enters nothing the second time.